A commit spanning several tables has to lock each table's range while it already holds other tables' locks in a different order. Today a range lock either tries once or blocks forever. Blocking can deadlock, even against this same process. Trying once gives up far too easily. We need a bounded, retrying acquisition.

Right now the file lock layer has two choices. `lock_range` makes one F_OFD_SETLK attempt and reports kLocked if it is refused. `lock_range_wait` blocks until the lock is granted. Cross-table commits lock the members and the coordinator, which sorts first by index name, out of their natural order. If they used the blocking form, they could wait on a lock that a thread of this very process holds, and OFD locks do not detect that kind of deadlock for us. The single try gives up on brief contention that would clear in milliseconds.

So I'll add a variant that retries `lock_range` until a caller-given deadline, measured with steady_clock. Between attempts it sleeps, starting at 1 ms, doubling each time, and capped at 20 ms. It stops at once on any status other than kLocked, so I/O errors still come straight back, and once the deadline passes it returns the kLocked status. Every call makes at least one attempt, even when the wait is zero. The header needs <chrono>, and the implementation needs <thread> and <algorithm>. A test should check three things: it eventually succeeds once a competing holder releases, it returns locked after roughly `wait` when the holder never releases, and it does not retry on non-lock errors.